The scripted test doubles for dialogs (folder picker, input box, file dialog, message box) each hand-write the same machinery. Each has its own queue of answers, a cursor, a record of what was shown, a stack link to the previous script and a global current pointer. This duplication makes the four drift apart and makes adding another scriptable dialog tedious. Each script should behave exactly as today, with that shared behaviour defined once.

Today FolderDialogScript registers itself in a file-local g_script in its constructor, restores previous_ in its destructor and keeps answers_, next_ and shown_. BrowseForFolder is a friend so it can pull the next answer and push a ShownFolderDialog. InputBoxScript, FileDialogScript and MessageBoxScript repeat this almost line for line, differing only in answer type and shown type. A CRTP base parameterised on the derived class, the answer type and the shown type can own the stack registration, a Current() accessor, Next() returning a pointer to the next queued answer or null, Record(), Shown() and Pending(). Copying stays deleted.

For the folder dialog, the answer type stays std::optional<QString>, and Choose and Cancel just queue. BrowseForFolder uses Current(), Next() and Record(), so the friend declaration and g_script go. The other dialogs follow the same pattern, and FileDialogScript's nested Answer becomes a public ScriptedFile. Tests should cover nested scripts restoring the outer one on destruction, a dialog with nothing queued being cancelled with scripted false, and Pending() counting down.